The time-dialog test for the schedule rows demands two things after the dialog closes: that the schedule display's text equals an expected string, and that site 1 of the row then holds the same time. Only the second is the behaviour the cases exist to protect, namely the hour, half-day and active flag the site ends up with. Tying the test to what the display widget happens to show overspecifies it. The test should check only what the site holds, still worded the way the schedule display would word it, with its naming and comments saying so.

The data-driven test opens the time dialog on site 1 of a row, either by double click or through the Schedules menu. It checks the hour item shown, optionally picks an hour and half-day or clicks Active, and closes the dialog by a key or the close button. After waiting for the dialog to go, it makes two comparisons against the same field, `display`. The first reads `row.scheduleDisplay->text()`. The second builds a string from `siteAt(row.site, 1)`: the hour, then the half-day, then " Active" when the active flag is "1" and " InActive" otherwise. The comment on `TimeDialogCase` says the display text "is also what the site then holds", so the two checks are assumed to agree.

That assumption is the problem. What the cases mean to pin down is the stored record: 12 PM kept on Escape, 5 PM inactive after picking, an upload made active, activation refused when the path field is empty, and an odd hour of 4.5 with "pm" and flag 7 kept as 4.5AM InActive. Whether and when the schedule display widget refreshes after the dialog closes is a separate matter. It probably should not decide whether these cases pass. The site record is the source of truth. The display is one view of it.

I will drop the comparison against `scheduleDisplay` and keep the one built from the site record. I considered keeping both checks and giving the display its own expected value, but that keeps the test tied to the widget's timing and wording, which is what I want out of it. Comparing field by field, with separate expected hour, half-day and flag, was also possible. Keeping the single composed string is shorter and reads the way an operator sees a schedule, so the expected values stay as they are. I will rename the field from `display` to `held` and reword the comment: the case records the time the site then holds, as the schedule display words it. The wording convention stays. The claim that the widget shows it goes.

The edge cases keep their meaning. The two "no dialog" rows default-construct the case and probably return before reaching the final comparison; the `held` field default stays an empty QString, as before, and that still needs a look. The 4.5 row still expects "4.5AM InActive" from the record, so the lower-case "pm" and flag 7 must still end up stored as AM and inactive. The empty-path row still expects InActive despite Active being clicked.

Alongside this, the paste test elsewhere loses its row saying blanks around the path field are trimmed. I will leave that row's reasoning to its own file, but nothing in this test should depend on trimming. These cases pass the path as given or empty, so nothing here needs to change for it.